Every time a YAJL_Parser is constructed, YAJL allocates its own small internal blocks (its handle, the lexer, the state stack) on the heap through the default allocator. For the short JSON-RPC messages that make up most traffic, this means several heap allocations per message before any parsing happens. Parsing a short text should cost no heap allocation at all, while large or deeply nested input must still parse correctly. Behaviour, errors and the UTF-8 checking option must stay as they are. Reply printing on the channel has the same aim of avoiding per-message allocation.

Right now the constructor calls yajl_alloc with a null allocator argument, so YAJL falls back to plain malloc, realloc and free for everything it owns. YAJL lets me pass a yajl_alloc_funcs table with a context pointer, so I can serve those requests from storage inside the parser object itself. I'll give YAJL_Parser a fixed 1024-byte buffer aligned to 16, with a used counter, and three static callbacks that take the buffer through the context pointer. Anything that does not fit goes to std::malloc, so correctness never depends on the buffer's size.

I'm choosing a bump allocator over something like a free list because YAJL's pattern is a few allocations at setup, a stack that grows, and everything released at yajl_free. Each block gets a 16-byte header storing the requested size, and footprints are rounded up to 16, which keeps every returned pointer 16-aligned. Free only reclaims the block if it is the last one. Otherwise the space is lost until the parser dies, which is fine for a parser's lifetime. Realloc is where the work lies. A null pointer becomes a malloc, and a heap pointer goes to std::realloc. A request that does not grow returns the same pointer. A growing last block extends in place if the buffer has room. In any other case I allocate anew (arena or heap), copy the old size and free the old block. Whether a pointer belongs to the arena is decided by an address range check against the buffer.

Ordering matters. The context pointer is the address of arena_, so the member must be declared before handle_, and yajl_alloc has to move from the initializer list into the constructor body. Because YAJL holds that address, the parser must never be copied or moved. I still need to check that it is non-copyable. The destructor must call yajl_free while arena_ is still alive, which it does if it frees handle_ in its body, but that needs a look. A failed std::malloc still yields null, as before.

Tests should pin down several things. A short document must parse to the same events as before. A deeply nested document must force the state stack past the buffer, so the arena-to-heap realloc path gets exercised and the results stay right. Errors and the check_utf8 setting must behave as before. If the test setup can count malloc calls, it should also assert that a small parse makes none.